The playback code reaches the main window through a separate link table (`MainLink`) and a set of `pane_links` wrappers such as `DriveReady`, `ShowMessage` and `SetSeekPosition`. That table has to be filled in by hand. Wherever nobody fills it in, including several tests, playback quietly skips moving the seek thumb, changing the play hint, clearing the graph and stopping the track timer. We want playback to call the main form, the message dialog and the drive check directly. Then no wiring step can be forgotten, and tests exercise the same paths the application uses.

Today every transport handler in this file starts with `DriveReady()`: `HandleTrackbar`, `RePositions`, `OnPlayNext`, `PlayPrevFrame`, `PlayNextFrame`, `ChangePlaySpeed` and `TimerSpeedTimer`. Errors go through `ShowMessage(n)` (`OnGraphNotify` with 22, `FrameStep` with 8), and frame steps report the thumb position through a bare `SetSeekPosition`. All of these come from `pane_links`. That layer probably turns them into `IsDriveReady(ProgramDrive)`, `SDDlg->ShowSDDlg(n)` and calls on whatever `MainLink` holds. `MainLink` is a struct of pointers and lambdas. The test fixture currently fills it with `ImageTrack`, `ImagePlay`, `LabelPlayTime` and the three seek lambdas, and every call site checks for null. So a harness that forgets one entry gets silent no-ops instead of a failure.

The cause is the indirection itself. It copies members `MainForm` already has, and nothing ties the copy to the real form. One option is to keep the table and fill it once at application start-up. That still leaves two sources of truth and still lets a test build playback with a half-empty table. I would rather drop both includes (`MainLink.h` and `PaneLinks.h`) and the `using namespace pane_links`, and call the real objects. That means `IsDriveReady(ProgramDrive)` for the drive check, `SDDlg->ShowSDDlg` for messages and `MainForm->SetSeekPosition` for the thumb.

The null checks still matter, but now they guard the real globals. `SDDlg` or `MainForm` may not exist early in start-up or during shutdown, when a graph notification or timer tick can still arrive. So each message is guarded by `if (SDDlg)`. The frame-step position update becomes `MediaDuration != 0 && MainForm`, which keeps the existing divide-by-zero guard on `MediaDuration`. `UpdatePosition(target)` still runs whether or not the form exists. The order of operations in `OnGraphNotify` stays the same: the abort is logged, `ImageStopClick` runs, and then the message shows.

This can't stop at one file. The sibling playback sources use the same wrappers and need the same treatment. `PlayFile` uses `SetTrackTimer`, `ClearGraph`, `ImageTrack` and the play hint, which become `MainForm->TimerGps`, `MainForm->ClearGraph()`, `MainForm->ImageTrack` and `MainForm->ImagePlay` under `MainForm` checks. `ConfigureSeekbar` sets the seek range. The media layer's `SeekTo`, `Render*`, `Prepare*`, `RunMedia`, `StopMedia` and `PauseMedia` all use `DriveReady`. The local helper that fell back to `MainLink.LabelPlayTime` when the control had no label of its own goes too, and I still need to check what the play-time label resolves to afterwards. Once nothing uses `MainLink` and `pane_links`, they can probably be deleted, but I should search the whole project for other users first.

For tests, the transport fixture should stop assigning `MainLink` fields and rely on `BuildWindows()` having created `MainForm`. The speed-step test compares `ImageTrack->Left()` against `FTrackMin` and `FTrackMax`. If those fields are not public on the form, the test needs a small support accessor to read them.

The test for recordings without a length currently clears a recorded-calls list from the old link. It should instead count how many recordings get opened, by hooking `ListView1->OnSelectItem`. The tests should pin down a few things. The thumb lands where the step arithmetic says after frame steps and timer steps. A missing or unplayable file still raises message 21, 7 or 22. A step with no selected row raises 8. Length-less recordings stop after one round instead of cycling forever.